In the "Generate Code" form dialog, the three fields (form name, method, action) have captions beside them, but nothing ties a caption to its field. A screen reader reaches each field with no name, and hovering shows no tip. Each field should be announced by its caption's text and show that text as a tool tip. Clicking or using the caption's mnemonic should move focus to its field.

At present FormCodeDialog builds its grid with six separate addWidget calls. Each QLabel is created inline and never kept, so it has no buddy, and txtFormName, cmbAction and txtFormAction carry no accessible name or tool tip. Assistive technology has nothing to go on, because the label exists only as a sibling in the layout. I am replacing the repeated pairs with a small local lambda taking the row index, the caption text and the field. It creates the caption, sets the field as its buddy, calls PlainText::describe(field, label) and places both cells. PlainText is the helper other windows are starting to use for tips and names, and I expect describe to set the accessible name and tool tip together. That keeps this dialog consistent with the list editor's arrow buttons rather than setting each property by hand in three places.

Row positions and caption wording stay exactly as before: 0, 1 and 2, with "Name of the Form", "Method" and "Action". The designer test should check that each field's accessibleName() and toolTip() equal its caption. It should also still see POST as the combo's default.